The shared tool-run checker rejects gainflux runs in which a file that is not silent comes out silent. gainflux then writes a note on standard error, which the checker reports as "unexpected text on standard error". The checker should accept that note as legitimate output.

CheckToolRun goes through each line of standard error. It counts metadata notes and skips lines that IsGateNote recognises. Every other line must start with CausePrefix and carry text after it, or the run fails. gainflux now writes its quiet note only when the output is silent (MaxGain of 0). The note reads "<name>: in.wav: …; the output is silent", and when the whole file lies below the muting level it adds " (set -l to process it)". Because of that optional suffix, I can't match on a fixed tail the way IsGateNote does.

Instead I'll add IsSilentNote, built from T.Identity.Name. It requires the "<name>: in.wav: " prefix and then looks for "; the output is silent" anywhere after it. It sits beside IsGateNote in the same skip, so these notes never count as causes. A test should run a quiet input that gainflux fades to silence, in both the below-muting and the gain-fell-to-0 cases, and confirm the checker accepts the run.